When a multi-file replacement fails and a file cannot be restored, the rollback still deletes that file's old content, which may be the only remaining copy. The old content should survive under its existing name, and the warning should say where it is.

In the rollback loop, every slot goes through put_back. When that fails, the code warns that the file keeps the new content, counts it in kept_new, and then calls drop_old on it regardless. drop_old cleans up the old content (temp or backup). For a slot whose put_back failed, that old content is the only copy left, so the cleanup destroys it. I'll call drop_old only when put_back succeeds. On failure I save errno at once, so the formatting and cleanup work that follows cannot overwrite it.

The old content is in s.temp when the state is FILEP_EXCHANGED and in s.backup otherwise. I'll print that path in the warning. Then I free the string and set the pointer to nullptr, which probably stops any later cleanup from finding and unlinking it. I should check that. If the pointer is already null, I keep the old message. A test should force put_back to fail and check that the file still exists and is named in the output.